Loading and saving the persisted inventory gets slow once the plugin list or the history grows into the thousands. Today every record in those arrays is decoded from JSON, and encoded back to JSON, one after another on a single thread, even on machines with many idle cores. Long record arrays should be processed on several threads at once. The results must not change: records keep their order, and on a bad input the error reported is still the first failing element with the same path and message. Short arrays should not pay any threading overhead.

Right now readObjectArray in the JSON reader goes through the QJsonArray in order. For each element it checks isObject, calls decode with the element's object and an empty path, and pushes the result. It stops at the first element that is not an object (failPath with "must be an object") or that fails to decode (failElement). On the writing side, arrayOf calls toJson for each value in turn and appends the result. Both loops are serial. For the plugins and history arrays of the persisted inventory, that per-record work is the cost that grows with the data.

I'll use the existing ParallelFor support: helperThreadsFor to decide how many helper threads a given count deserves, and forEachIndexInParallel to spread the indices over them. I'll add a shared threshold, jsonRecordsPerThread = 512, that both reader and writer use, so a thread only gets used when it has a worthwhile amount of records. I have to check that helperThreadsFor returns zero for short arrays, so the common case stays on the calling thread. For the writer, arrayOf fills a vector of QJsonObject by index and then appends them in order, which keeps the output order no matter how the work was split.

For the reader I don't want to make every caller parallel, because the decode callbacks are arbitrary and may touch shared state. So parallel decoding becomes opt-in through a new objectArrayInParallel, with a comment saying decode must be safe to call concurrently. objectArray and optionalObjectArray pass false and behave as before. Only persistedInventoryFromJson switches plugins and history to the parallel variant. I still need to confirm that pluginFromJson and historyItemFromJson write nothing shared.

Failure ordering is the subtle part. In the serial version, elements after the first failure are never decoded. In the parallel version every element is decoded first and stored in a vector of optional<expected<T, JsonError>>, where an empty optional means "not an object". Then a single ordered pass reports the first failure and moves the successes into the result. That pass is shared by both modes through one decodeAt lambda. On one thread it decodes lazily and still stops early. When helper threads are used, some extra work is wasted on bad input, but the error reported is the same as before. failPath and failElement only ever run on the calling thread, so the reader's error state is never touched concurrently.

Edge cases: an empty array gives count zero and no threads. An array of non-objects in parallel mode yields all-empty optionals, and the first one is reported with the same message as before. The index now moves between std::size_t and qsizetype, so elementPathOf and failElement get explicit casts. The QJsonArray is read concurrently through at(), which should be fine for const access to an implicitly shared value that nobody modifies meanwhile. The writer's toJson overloads are also probably pure, but that needs the same check.

Tests should decode a plugins array well above 512 entries and check that the order is kept and the values match the serial result. They should also plant a bad element and a non-object late in a long array and check that the reported path (for example "plugins[N]") and message match what objectArray gives. Finally, they should round-trip a long inventory through encode and decode to show the writer keeps order.